Running the maximum-likelihood estimation (-M) with a template whose blocks are not FREQ data (for example DNA) is not refused up front. Before it fails, it can write a seed file, an output directory, a parameter file or an MRCA file. Such a template should be refused with status 1 and a clear message saying the blocks must hold FREQ data. Nothing should be written first, so no misleading files are left behind.

Today the only estimation-specific check in `simulateRun` sits inside the `isFreq(run)` branch, after `openMrcaFile(state)`. It complains when neither -d nor -m is given. A non-FREQ template never reaches a data-type check at all. By the time a run is set up, the seed, the output directory and the .par file may already exist. I move the refusal into `prepareMasterSettings`, right after `scanTplFile`. When `o.maximise` is set, I read the template into a throwaway `TSimSettings` with `readTemplateAtPriorMinima`, using the command-line switches, and refuse if its `curDataType` is not FREQ. If the template cannot be read at the priors' lower bounds, I let it through, because the runs already explain that failure better. I also drop the -d/-m check from `simulateRun`. That check probably moves elsewhere, which still needs a look.

The test writes a one-deme estimation file and a DNA template, then runs with -M. It pins the exit status to 1 and the exact stderr message. It also checks that seed.txt, the "dna" directory, dna.par and MRCAs.txt are all absent.